The test fixture that builds the CFG engine does not match the project's formatting conventions. Two include lines are out of alphabetical order: the process-policy header and the message-box header. Two statements, the configuration key list and the grammar construction, are wrapped as if the line limit were shorter than the one the rest of the codebase now uses. This makes the file drift from what the formatter produces and adds noise to later reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

The fixture's include block lists "core/process_policy.h" before "core/fs_handle.h" and "core/fs_node.h", and "platform/message_box.h" before "platform/heap_meter.h". Neither order is alphabetical. The setup code also breaks the keys array initializer and the std::make_unique<P_Grammar> call at an earlier column than needed. That was probably done by hand or under an older, narrower column limit. Other files are being reflowed the same way at the same time: the EnglishEngine::Build grammar construction, the CELexicon FailCompile calls, and the mapper and constraints test helpers. So the goal is a single consistent formatting pass driven by the project's formatter settings, not local taste.

Sorting the includes is safe only if no header depends on being included after another. These are ordinary project headers, so reordering them within their groups should not change compilation, but the build will confirm that. For the keys array, the formatter's choice is to break after the opening brace and put all seven strings on one continuation line. The grammar_ assignment breaks after the equals sign and keeps all five constructor arguments on one line. I keep the existing tokens and values exactly as they are: the seven keys, the loop bound of 7, and the arguments folder + files[7], folder + files[8], dir_.File("g.lfg"), dir_.File("g.cfg") and 1. I don't tidy anything by hand beyond what the formatter would produce, so that the next formatter run leaves the file unchanged.

No new test is needed. The existing CfgEngine tests must still compile and pass unchanged, which shows the change affects layout only. A formatter check on this file should report no remaining differences.